Every analysis run first writes the whole bank log to a temporary copy in a work folder and then reads it back. That makes sense for text taken from the user's box, but the command-line tool is gaining ledger work in which the program assembles the log text itself. For such text the disk round-trip is wasted work. It also creates a needless failure point when no writable work folder exists. I want these self-built texts analysed straight from memory, with the same checks, progress, item-price prefetch, cancellation and results as the normal run.

Today `RunAnalysis` does everything in one body. It empties the stats and rejects text that fails `LooksLikeBankLog`. It then opens a `TempCopy` in the work folder and writes the text into it. When `hooks.itemPrices` is set, it reads the copy once to collect `DistinctItemNames` and prefetch prices, and it reads it again through a `LineReader` for the concurrent scan. After each pass it asks the copy whether writing finished and whether reading failed, and turns either answer into a `TempCopyFailed` result with the stats emptied. The byte count for progress and for the row reservations comes from `logText.size()`, plus one for the progress size because the copy ends with a line break. Nothing in this path can read the text where it already lies, so a caller holding program-built text has to go through the disk.

I want the scanning half to be independent of where the passes come from. I'll introduce a small private interface with two duties. One hands out an `istream` positioned at the start for a given `TempCopy::Pass`. The other, called after a pass, reports whether the run must fail. The copy-backed version forwards `read` to the `TempCopy` and keeps the two existing checks and messages. The unwritable-copy text moves into a helper, because the early `copy.ok()` failure needs it too. The in-memory version emplaces a fresh `ViewStream` over the `string_view` on each read, so every pass starts at the beginning without copying the text, and it never reports a fault. The body from the first pass on then takes the source and an explicit size and becomes `AnalyseLog`. `RunAnalysis` keeps its signature and behaviour, and a second entry point, `RunAnalysisInPlace`, feeds text directly.

I considered two other routes. One was a flag or an empty work folder on `RunAnalysis` meaning "don't copy". That would scatter `if` branches through the pass and fault logic, which is exactly where the copy's two error paths already sit. The other was wrapping the text in an `istringstream`, which duplicates a possibly large log in memory. The interface keeps the error checks in one place for the copy case and costs nothing for the text case.

The size needs care. The copy path passes `logText.size() + 1` as before. The in-memory path has no added line break, so it passes the plain size, clamped to at least 1 with `std::max`, because the progress lambda divides by `size`. The reservations now use `size` instead of `logText.size()`, which adds at most a byte in the copy case and does not matter after dividing by `kLogBytesPerEntry`. Both entry points still empty the stats and run the `LooksLikeBankLog` check before doing anything else. A failed `copy.ok()` returns without touching the scan. One real difference is that the `TempCopy` now lives until `RunAnalysis` returns, rather than being dropped at the end of the scanning block. It is probably harmless, but the rest of the report step still needs a look to be sure nothing there expects the file to be gone. The fault check after the prefetch pass still happens before `prefetch`, so no prices are looked up for a broken copy.

Callers need the new entry point declared in the header. The ledger code in the CLI is probably the first user, and it still needs checking that it calls the in-memory form only for text it built itself.

A test should run the same log through both entry points and compare the resulting stats, `outsidePeriod` and `repeatedEntries`, with and without an item-price source. It should confirm that the in-memory run creates nothing in any work folder and that its progress reaches 100 percent. Non-log or empty text should give `NoXmlData` without dividing by zero. A stop request during the in-memory scan should come back as `Cancelled` with empty stats.